Today the search draws its randomness from process-wide state: rand() for expansion, a global playout generator, and g_seed for tie-breaks. A run therefore cannot own its own random streams, and separate searches can disturb each other. Give each search its own generators, reseedable together, and have tests and tools seed that search rather than the globals.

The test file I'm editing checks that getRandomRemaining picks only zero entries and leaves the array unchanged. At present it reseeds the process-wide playoutRandom() and calls getRandomRemaining(a). That function reads the same global generator internally, through playoutRandom().randomBit(empty). Because the playout stream is hidden global state, a second search, or any other caller, shares it. I want getRandomRemaining to take the generator as an argument, a Random&, so the caller decides which stream to use. Keeping the global and only adding a reseed helper would leave the coupling in place.

In this test I reseed consoleSearch().playout and pass that same generator in, so I need to include Game.h, which probably declares consoleSearch. The check itself stays as it is. Each draw must be in the range 0 to 8 and land on an empty entry, and the array must be unchanged. Other callers also need updating. Playout tests move to playOut(position, rng), and the seeding helpers stop calling std::srand, reseeding expansion and playout instead.